Items loaded from a feed keep no date and no enclosures today. A podcast's audio and video files are lost, and so is when each entry was published, so the reader's item page cannot show either one. Each item should keep its date exactly as the feed writes it, chosen by preference when more than one date element is present. It should also keep its enclosures in the feed's order, each with its address, type and length, and drop any enclosure that has no address. This has to hold for RSS 2.0, RSS 1.0 and both Atom versions, whether the feed loads directly or through the style sheet.

Right now the plain feed reader's item fields cover only title, link, guid, description and content:encoded. The Atom reader reads updated and modified only at the feed level, and its takeLink looks only for the first alternate link. Nothing reaches the item's date or its enclosures, so the page text has nothing to render. I add published, dc:date and a day file's hl:date fields, plus an enclosure list. In endItem I pick by preference and not by position in the feed: pubDate and then dc:date for RSS, dc:date and then hl:date otherwise. RSS enclosure and media:content elements become enclosures, and media:content never carries a length. For Atom I add entry-level updated/modified and published/issued, and I turn rel="enclosure" links into enclosures.

The blank-then-filled rule that already exists for the feed's updated becomes captureFirstWithWords, so entries can use it too. An enclosure href has to resolve against the nearest xml:base, the same way links do. So I pull the base lookup out of resolvedLink into a helper I can share, rather than copying the lookup. Attribute values are space-normalised, and a missing url or href drops that enclosure. A length such as "not a number" is kept as written and not checked. The item page then shows the date and the enclosures, through helpers in a new header.

The test should confirm the chosen date and the exact enclosure list for each item in several fixtures: a podcast with two enclosures, one item with no type and a bad length, and one with neither a date nor an enclosure. It should also cover RSS 1.0 dc:date and Atom 1.0 and 0.3 entries, including an enclosure that resolves against the base. Each case runs both through LoadThroughStyleSheet and through LoadFromBytes, so the style-sheet path probably needs to produce the same results and still needs checking.